When a share moves from its staging tmp folder to another volume, the final rename resolves the new path as given. If a user swaps a folder on the way for a link, the staged copy can land inside another share's folder. The copy should only ever reach its real place.

At present, MoveFromTmp opens the staging tmp folder and checks the staged entry with fstatat. It then calls renameat with AT_FDCWD and szNew, so the kernel walks the whole destination path at rename time. Any folder along that path that a user owns can be flipped to a symlink between checks, and the rename then follows it. We already have RenameHeld, which takes the parent of each end through ParentHold without passing a link. Its source side works on a path, though, and here the source is a name under a descriptor I already hold.

So I am splitting RenameHeld. A new RenameHeldAt takes a source directory descriptor and name, holds only the destination's parent, and does the renameat. RenameHeld keeps its behaviour by holding its source parent and calling RenameHeldAt. MoveFromTmp then calls RenameHeldAt with the tmp descriptor, which needs the shares header included. If the hold fails, it returns -1, so the existing error log and cleanup path still run. A test should flip a user-owned folder on the destination path to a link into another share while moves repeat, and check that nothing ever shows up there.